When the receiver-report mode bit is set, the simulated board sends a remote-control report only at the moment a remote code is injected. The real board repeats this report on a fixed period. A client watching the inputs needs the simulator to stream these reports steadily, the same way it already streams analog reports.

Today the Board class emits a remote report only from InjectRemote, and only while kModeReceiverReport is set. AdvanceTo already handles the periodic analog report: it keeps a nextAnalogReport_ deadline, pushes one notification per elapsed kAnalogReportPeriod, and WriteModeWord arms that deadline when the bit turns on. I will copy that pattern for the remote report. I add a kRemoteReportPeriod of 100 ms and a nextRemoteReport_ member. WriteModeWord arms the deadline one period after the mode bit turns on. AdvanceTo then catches up, and if it has fallen more than ten periods behind it resets the deadline to now, so a long gap does not flood the queue.

The frame bytes would otherwise exist in two places, so I move them into one const RemoteReport() helper that builds the frame from remoteCode_ and transmitter_. Both InjectRemote and AdvanceTo call it.

Existing tests write 0x1234 to the mode word, and that value has bit 2 set, so with this change reports would start arriving. I change them to 0x1230 and update the checksums. A test should pin the period, the arming delay, the catch-up cap, and the fact that no report is sent when the bit is clear.